The system-tables update window still has three gaps. When the update worker is told to erase the data but its erase fails (for example, the database is locked), the program should still wipe the tables and end quietly. When a mandatory update is running and the user tries to close the window, it should stay open, say that the update must finish first, and then end the program once the work is done. Opening the version history from this window should mark the release notes as read. These three behaviours need tests.

The window, TfrmAtualizaTabelasSistema, takes a connection, a worker callable that receives a Progresso and a flag and returns a DesfechoAtualizacao, and a boolean that appears to mark the update as mandatory. The existing tests cover a finished run that ends the program with the "Existe uma atualização do sistema disponível" notice. They do not cover three situations, and the worker's outcome may not be handled well in them. I probably need to adjust the window itself as well as add tests.

The first situation is an outcome that orders erasure while the worker's own erase failed. That outcome is DesfechoAtualizacao{false, false, "1.01.021", true}. I read the trailing true as the erase order, going by the test name; the meaning of the second field is unclear to me. The worker cannot be trusted to have cleared anything, so the window should run the erase once more on its own connection and then end regardless. A retry loop or an error dialog would just trap the user, which is why I don't take that route. The test seeds a row in TB_ESTADO, waits until EncerrarPrograma() is true, and then checks that the window is hidden, that TB_ESTADO is empty and that the LeitorMensagens reader collected nothing. A silent end is the point of that test.

The second situation is a close request while a mandatory update is still writing. The worker spins on an atomic flag with std::this_thread::yield, so the test controls exactly when it finishes. The test first waits for BotaoFechar() to become disabled, because that shows the run has started. After that, close() must return false, the window must stay visible, and the reader must hold exactly "Necessário finalizar atualização para acesso ao sistema!". Once the flag is released the window should hide on its own, with EncerrarPrograma() true and Sucesso() false even though the outcome's first field is true. So the window has to remember that a close was attempted and turn the finish into a program exit rather than a success. I must also watch that the close event is ignored, not accepted, while the worker thread is alive. Otherwise the window could be destroyed under the thread.

The third situation is the history button. The test replaces TB_VERSOES with one unread note (LIDA = 'N') and builds a non-mandatory window. It clicks btHistorico and expects no unread rows afterwards. The notes window, TfrmAtualizacoes, is probably modal, so the test needs a way to close it as soon as it appears. A small helper in the test support area that acts on the next window of a given type fits that need. It can be reused elsewhere, which is better than putting a timer into this one test. That helper is a new support header that the file must include, along with the notes window's header and <thread>.

Beyond the tests, the window needs three changes: the second erase when ordered, ignoring and warning on close during a mandatory run with an exit once the work ends, and marking the notes as read when the history opens.